For the NURBS grid codes 4 and 5, when they do not take code 1's Akima edges, an integral over a rectangle that leaves the data gives different answers depending on how often it is asked for. The first request counts nothing outside the data, so a rectangle wholly beside the data gives 0. The repeated request integrates the surface the user actually sees, which holds its edge values beyond the data.

Both requests should give the integral of that held surface. The error they report should never be exactly 0, because rounding is always present. The result should also stay accurate when the rectangle lies far from the origin.

`MethodRouteIntegral` switches on `method_`. For `kGridNurbs` and `kGridNurbsCubic` it always calls `IntegrateNurbs`. That route adds Akima's extrapolation when code 1's edges are in use, but it counts nothing beyond the data otherwise.

When these codes do not use Akima edges, their evaluation behaves like code 0 and holds the clamped continuation. The repeated request integrates `EvalAt` numerically, so it sees that continuation. The two routes therefore disagree. The case where they differ most is a rectangle wholly beside the data: there the method route returns 0.

The smallest fix is to choose the route by how the surface evaluates rather than by its code. When `method_` is one of the two NURBS codes and `NurbsUsesAkimaEdge()` is false, I take the `kGridBSpline` branch. That branch already integrates exactly inside the extents and samples the clamped continuation outside them. I could instead teach `IntegrateNurbs` about a held edge, but that would duplicate what the B-spline branch already does for code 0. The NURBS case stays in place for the Akima-edge configuration, since that is still code 1's route.

Sending more rectangles through `IntegrateByGridding` exposes two weaknesses in `IntegrateGridSpline`. First, it lays the node axes from `r.x1` to `r.x2` and builds the spline in doubles. A double near x = 1e9 keeps only about 1e-7 of a unit-wide rectangle's width, so a distant rectangle loses most of its precision. An integral does not depend on where the rectangle lies. So I build the axes from 0 to the width and height and integrate over the same local range. I shift the x and y extents by the rectangle's lower corner so that the clamping boundaries stay in the same place relative to the data. The z extents are left unchanged.

Second, when the 101- and 51-node splines agree exactly, the relative difference is 0, and an error of 0 is a false claim. I add a rounding floor to the error estimate. One part is the doubles' rounding of every value: a small multiple of double epsilon times the larger of |lo| and |hi|. The other part is the rounding of node positions where the rectangle lies: (hi − lo) times the same multiple of long-double epsilon times the rectangle's distance from the origin measured in widths and heights. The sum is scaled by the area and divided by the integral. The floor is 0 for an integral of 0 or a degenerate rectangle, which avoids a division by zero. `IntegrateByGridding` already has `lo` and `hi`.

`TNParm3D::GridVolume` calls `IntegrateGridSpline` the same way, so it should get the same floor. It has to start tracking the minimum and maximum of its fine samples to do that. The header comments for `IntegrateByGridding` and for the new declaration also need to describe the floor. The file's opening comment should say that codes 4 and 5 follow code 1 or code 0, as their evaluation does.

For tests, the existing expectation that code 5 adds nothing beyond the unit square becomes wrong. Over [0, 2] × [0, 1] it should now be 3.5 + 4.5, because the held edge is z = 3 + 3y. Its error should be positive and small. A new test should build a plane on [0, 10] × [0, 8] for both codes at several degrees. It should integrate [−3, −1] × [1, 4] (51) and [2, 12] × [−1, 9] (2660) twice, and check that both answers match the held plane and that the first error is positive. A non-planar surface should show that the two routes agree.